When the settings file exists but cannot be read, because of a disk error, no free file handle or no access right, every setting silently falls back to its default. Two places in this unit then write what they read straight back. The server address and port, or a switched-on trace log, can be overwritten with defaults, and nobody is told. I want failed reads logged and shown to the user like failed writes, with each message saying which kind of failure it was. Values that only came back as defaults must never be written back over the stored ones.

Today this unit installs a reporter through SetIniWriteFailureReporter. It logs "写入配置文件失败: " plus the file name and the reason, then tells the user later. It only ever hears about writes. A read that fails with anything other than "no file" quietly returns the caller's default. TraceIfEnabled reads Log/BoLog and writes "0" whenever the value reads as zero but is not already "0". If the read failed, it sees an empty string and writes "0", which switches off a log the user had turned on. WriteBackServerKeys is worse. It reads DbServerName, DBServerIP and AppServerPort with defaults of 127.0.0.1 and 3611 and writes all three back. A transient read error such as running out of handles can be followed by a write that succeeds, and that write points the program at localhost.

The INI layer is gaining a single reporter that takes a failure kind: Read, Write or WrittenUnconfirmed. The last one covers a new file that is in place but whose folder sync failed. So I rename my function to LogIniFailure and register it with SetIniFailureReporter. Rather than a switch, I keep a small table of the user-facing prefix for each kind and look the prefix up. The wording then sits in one place, and it reads as a message, not as control flow. The unconfirmed case needs its own wording, because the settings were written and only the power-cut durability is in doubt. Calling it a failed write would mislead.

To stop the write-backs I could compare each value against its default. But a stored value may legitimately equal the default, and a failed read cannot be told apart from a good one by its value. The layer now offers a thread-local scope object, TIniReadFailures, that counts failed reads while it lives. I declare one before the reads in each function and skip the write when Any() is true. The scope has to exist before the first read, or the failure is missed. In WriteBackServerKeys that means building the value list first and only then deciding whether to call WriteStrings. Scopes nest and each one gets the note, so an outer caller holding its own scope still sees the failure. A missing file is not a failure, so first-run creation of the keys still happens.

Tests should pin down the following. When a read is faulted with EIO, EMFILE or EACCES, every reader gets its default and the reporter hears Read with the file's name. A missing file is never reported. Once TraceIfEnabled and WriteBackServerKeys have met a failed read, the stored BoLog and server keys are left untouched. The existing full-disk test should check that its failure arrives as Write.